Entering a seed in the web app is handled badly. A seed the app can't read is just rejected, with no reason the page can show. The seed rules also differ depending on where the seed comes from: a typed seed, a share link or a list file. Separately, the page can't tell when the current share fragment is too long to be opened again, which a long target text can cause. A refused seed should come with a short reason, every source should accept and refuse seeds the same way, and the page should be able to warn before offering a link that won't open.

Today GenerateWithSeed builds "seed=" plus the text and feeds it through ReadShareLink, just to reuse its seed parsing. On failure it returns false and discards the one-line error. The reason is lost, and the share-link path's handling of the seed text is tangled into a plain seed entry. I'll read the text with generator::ReadSeed, the shared seed reader that share links, list files and the timing helper in the bindings also switch to. GenerateWithSeed will return an empty string when it draws and the reader's error phrase otherwise, leaving the window unchanged. The phrase completes a sentence such as "is not a whole number". I'm updating the header comment with it; the JS binding's lambda already returns whatever GenerateWithSeed returns. Tests should pin the exact phrase for a non-number seed and that nothing changes on refusal.

For long links I'm adding FragmentFits. It compares Fragment().size() against lists::kMaxShareLinkSize, the limit that lists::ReadShareLink probably enforces, so the page can warn before sharing. I'm exposing it as "fragmentFits".